In the grids, the row header is fixed at 12 pixels wide, so any row number drawn in it gets cut, and nothing in it shows which row is current. The grids that hold amounts have a second problem. A column only ever grows to fit its title, so the longest amount a book produces, shown in bold when the column is sorted or stressed, can overflow its column. The row header should instead mark the current row clearly without cutting anything, and each amount or date column should always be wide enough for its longest value.

Right now GradeDados sets up a read-only grid with 18-pixel rows and pins the vertical header to 12 pixels through setFixedWidth. The header is a plain QHeaderView, so it still tries to paint row numbers, and at 12 pixels they come out clipped. ColunasCabemTitulos holds two lambdas. The first, ajusta, measures every visible title in the header's font (or the model's FontRole font) plus twice PM_HeaderMargin and 2, and grows a section that is too narrow. The second, agenda, defers that work with a zero-length singleShot and uses a "krvAjustePendente" property to collapse repeated requests. Only titles count, and that is the whole reason a column can be too narrow for a value such as "-999.999.999,99".

For the row header, I'd rather keep the narrow width and give up the numbers than widen the header. The fix is a QHeaderView subclass, IndicadorLinha. Its paintSection draws the normal header background through CE_HeaderSection after clearing the text, and when the section's row equals the grid's currentIndex().row() it also draws a small triangle in WindowText. The triangle has to shrink with the area, so its height is capped at 8 and at the area height minus 4, and its width is kept between 3 and the area width minus 4. The header does not repaint on its own when the current row moves, so setSelectionModel gets overridden to connect currentRowChanged to the viewport's update, using UniqueConnection so that setting it again doesn't stack connections. The grid is held in a QPointer, which makes a painter that outlives the grid draw only the header background, without the triangle.

IndicadorDeLinha installs the subclass. It reads the current header's defaultSectionSize before swapping, because a new header would otherwise lose the 18-pixel row height. It reuses the header if one is already installed, then sets the width to 12. In GradeDados the call comes before setDefaultSectionSize(18), and the old setFixedWidth line goes away, since IndicadorDeLinha now owns the width.

For the values, there is no practical way for a generic helper to scan a large model, so the caller passes in the longest text a column can hold. ColunaCabeValor keeps these texts in a "krvMaioresValores" variant map on the grid, keyed by column number. An empty string removes a column's entry. Each call schedules the same deferred pass. Because this needs the pass outside ColunasCabemTitulos, both lambdas move into an anonymous namespace as AjustaColunas and AgendaAjuste, and that pass now takes the larger of the title width and the value width. Values are measured in the grid's font in bold, since a sorted or stressed column is drawn bold. LarguraCelula is exported because the balances window sizes its own amount columns the same way: text advance, plus PM_FocusFrameHMargin plus 1 on each side, plus 1 for the grid line. As before, the pass only ever grows a section and never shrinks it.

Edge cases: a hidden column is skipped. A grid without a model clears the pending flag and returns. A value entered for a column that doesn't exist yet does nothing until the model has that column, after which a reset or a header change triggers the check again.

A test should open the windows that show amounts after a query over a book with the longest amounts. It should then check that every grid value fits inside its column in the bold font, that all the balance and summary columns stay in view, and that the row header cuts no row numbers, across all the languages.